In this header, the comment describing the window's font sits above the Unix socket declarations, not above `windowFont`. The socket comment also contains a stray "listen:". Each declaration should carry its own accurate comment so readers are not misled about what each function does.

Right now two comments are stacked above `enum unixEnd` and `unixSocket`. The first explains where the window's font comes from: res/, filled by scripts/setup, or else the system copy. The second explains the socket. `windowFont` itself has no comment at all. The likely cause is that the socket declaration was inserted between the font comment and its function. The socket comment also reads "bound to `path` (listen: and listening)", a half-edited phrase that should just say "(and listening)".

The fix is to move the font comment down so it sits directly above `windowFont`, unchanged, and to tidy the socket sentence and rewrap it. Nothing changes in what these functions do or how they are declared. The fix is purely about documentation, so no test can pin it down, and no caller needs touching.